The command-line tool, qel-cli, can only evaluate, tabulate, resave and run a demo. It has no way to show file information or to print a circuit, although the GUI is gaining both. There is also no help option: a user who types --help or -h gets the terse usage text on stderr and a usage exit code. The tool should offer info and print subcommands that match the GUI's behaviour. It should also answer --help or -h, both for the whole tool and for a single command, by writing help to stdout and exiting successfully.

Right now Run dispatches on argv[1] to Eval, Table, Resave or Demo, and anything else falls through to Usage. Usage writes a hardcoded block of synopsis lines to stderr and returns ExitUsage. That block would have to grow with every new command and would drift from any longer help text, so I'll have Usage call a shared PrintSynopses(stderr) and keep the full help in one place, a PrintHelp that takes an optional command name. Help has to be checked before command dispatch. A bare "--help" or "-h" counts only when it is the sole argument. A "COMMAND --help" counts only when argc is exactly 3. PrintHelp returns false for an unknown command, and then we fall back to Usage instead of claiming success.

The info and print commands live in their own units so the tool's main stays a dispatcher. Info needs nothing from here beyond argc and argv. Print needs a loaded circuit, and the loading session type is local to this file. So I pass PrintCommand a loader callback that creates a TSession, loads the file, and returns a pointer to its circuit, or null if loading fails. The session has to outlive that pointer. For that reason it sits in a unique_ptr in Run's scope, captured by reference, and not inside the lambda. Repeated calls replace it, and any earlier pointer dies with the old session, which PrintCommand should not keep.

Tests should pin down several things. "--help" and "-h" alone exit ExitOk with the help on stdout. "eval --help" exits ExitOk. "nosuch --help" and "--help extra" give usage on stderr with ExitUsage. Print with a missing file reports a failure and does not crash. The synopsis text should list info and print.